The reader source, like the rest of the tree, does not follow the formatting style the project now wants. Long conditions wrap at a narrow width with `||`, `&&` and `+` at line ends, and anonymous-namespace contents are not indented. Other files also differ in brace placement, comment alignment and constructor initializer layout. Every file should be brought into the one agreed style so that the formatter reports nothing. Diffs should then show only real edits. The change must be whitespace and layout only, with no change in behaviour, error text or the order in which fields are read.

Right now the effect reader wraps its big validation conditions at a fairly short width and leaves each `||` at the end of a line. That holds in `ReadEmitter`, `ReadSubEmitter`, `ReadParticleType` and `ReadName`. The "truncated file" message in `Read` is split across two lines in the same way. The helpers in the anonymous namespace (`kMaxMagnitude`, `LoadU32`, `TagText`, `NameTaken`) start at column zero. Other files show the same habits: struct braces on their own line, hand-aligned trailing comments that drift, and constructor initializers with leading commas. None of this is wrong for the compiler. It simply does not match the style the project wants. That means running the formatter produces noise, and real changes get lost in that noise.

The cause is a style decision, not a bug. The wanted layout has these traits. Anonymous-namespace contents are indented one level. Binary operators start the continuation line, with four spaces past the statement's indentation. Lines fill to a wider limit, probably around 120 columns judging by the longest joined lines. Struct braces attach to the declaration. Trailing comments align per block. Constructor initializers break before the colon, with trailing commas. I'd rather re-run the formatter over every file at once than touch files by hand or only reformat lines as they are edited. A piecemeal approach would leave the tree mixed for a long time and keep producing unrelated churn in later reviews. One mechanical pass settles it.

The thing I have to be careful about is that nothing semantic moves. In `ReadEmitter` and `ReadParticleType` the chain of `ReadU32`, `ReadF64`, `ReadFloat`, `ReadBool` and related calls depends on short-circuit order. Each call advances `m_pos`, and some bounds depend on fields read earlier, such as `type.lifeMin` bounding `type.lifeMax`. Reflowing must keep every call in exactly the same order and must keep the negations intact. The same goes for the interval check against `kMaxInterval` and the name check in `ReadName`. The joined "truncated file" message must produce the same string, since tests or users may match on error text. Pure whitespace changes cannot alter any of that, but I'll read the reflowed conditions once to be sure the formatter did not merge or drop anything around the braces.

Edge cases are mostly about the formatter's own quirks. Comments inside wrapped expressions could end up attached to the wrong line. A macro-heavy test line, like the `ASSERT_NE(...) << size` streaming form, could change meaning if the formatter mangled it. Here it is just joined onto one line, which is harmless. The indented anonymous namespace also affects multi-line comments inside it, as in the emitter's step constants. Those need to stay readable after re-indentation.

Beyond this file, the header with the descriptor structs, the writer, the emitter and the tests all get the same treatment in the same pass, so the tree is uniform. If the style settings live in a formatter config, that config probably has to be updated in the same change. I need to check whether it already expresses these options. Any CI format check should then be pointed at the new rules.

For verification, the existing test suite should pass without any edits to its assertions. That includes the refusal of truncated and damaged files, the folder walk, and the particle snapshot comparisons. Those tests pin down that reading order, validation bounds and error handling are unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for a layout-only change.